The device-output test still writes to the system's /dev/null, and it checks that /dev/null keeps its inode afterwards. Other tests still open /dev/full directly or skip when it is missing. The tests should touch nothing under /dev at all. Every device they write should be a private node in the test's own folder, so that a run cannot disturb or depend on the host's shared device files.

In DevicesAreWrittenInPlaceAndStayDevices I already make private "null" and "full" device nodes in the temporary folder with MakeDevice. Yet the cases table still has a "the system's null device" entry pointing at /dev/null. The test also takes StatusOf("/dev/null") before the loop and compares its inode at the end. That is the only part of the test that reaches outside the folder. The private null node covers the same behaviour: a write that succeeds with exit code 0 and no error output. The loop also checks for it that the inode and st_rdev stay the same. So I drop the /dev/null case, the saved devNull status and the final inode check. I also change the header comment so it says nothing under /dev is written.

The same idea applies elsewhere. The ini-file save test and the BinaryFile disk-full test open /dev/full directly. I switch them to a node made with mknod using makedev(1, 7), which needs <sys/stat.h> and <sys/sysmacros.h>. mknod may fail where the test cannot create device nodes. In that case the ini test quietly leaves out that one check, and the BinaryFile test skips with a message. The existing "no temporary file" check stays as it is.